Ctrl+Z, and likewise Redo, does nothing to the window while the cursor sits in a cell editor that has nothing typed in it. Someone who has just tabbed out of a field expects Undo to take back the window's last step, as it does when no editor is open.

CellEditor::event already handles ShortcutOverride. Today it only looks at Return and Enter, and it accepts those so the editor keeps them and the window's default button does not. For every other key it falls through to the base handling. My guess is that this is where the editor claims Undo and Redo for itself, since a text editor normally takes those key sequences as its own. The effect is that after tabbing to a fresh field, Ctrl+Z lands on an empty undo stack, and the window's undo never runs.

My fix is to check the key event early: if it matches QKeySequence::Undo and document()->isUndoAvailable() is false, or it matches Redo and isRedoAvailable() is false, I ignore the event and return true so the shortcut goes to the window. When there is text to take back, the editor keeps its own undo as before.

I prefer this to handling undo in the window, because the editor's own state is what decides who owns the key. Undo and Redo are separate checks, so one can go to the window while the other stays with the editor.

A test should enable history, type into a plan objective, press Tab, and then press Ctrl+Z in the new field. It should check that the objective's DESCRIPTION goes back to empty.